The same extraction request does not always give the same kick. The sensitivity, noise, tonal and amplitude envelopes are read at whatever table length they currently hold, and that length is left over from the previous result. A short table can move the cutoff curve's later breakpoints, and residual or amplitude shaping can stop early or run on. The kick should depend only on the request: the region, the settings and the envelopes' breakpoints. The reference model used by the tests must match the engine's behaviour, and it should still be able to reproduce the old history-dependent behaviour so tests can show the difference.

In this reference model, `cutoffCurve` builds its eleven breakpoints after the onset peak and then sets the curve over `sensitivity.getLength()`. The curve is only as long as whatever table the caller passes in. Later, `extractKick` reads the noise and tonal envelopes as given, and it passes `amplitude.values` directly into `smoothAmplitude`. None of these lengths comes from the request. They are whatever length the table was rendered at last time, probably the previous result's length. If a breakpoint falls past the end of the table, it gets pulled in. The engine's new helper says so explicitly ("those past its end move to its last entry"). So a long previous result followed by a short one, or the other way round, changes the cutoff filtering and the residual and amplitude shaping of an otherwise identical request.

The engine fixes this by re-rendering each envelope in place just before its stage reads it. The cutoff stage uses `cutoffCurveLength`, which is the larger of the analysed region and one past the last breakpoint. The residual and amplitude stages use the result length, never less than the 180 ms minimum, because stage 13 extends a short result with silence up to that minimum. The reference has to compute the same lengths, or the comparison tests will drift. Here the envelopes come in as const references, so I won't mutate them. Instead I'll add a small `renderedOver` that copies the envelope via `Envelope::set` with its own min, max and segments at the chosen length. I'm assuming `set` renders the breakpoints over the table the way the engine's clamp, sort and render sequence does. That still needs a check against `Envelope`.

I also want the reference to keep the old behaviour on demand. That's what a `TableLengths` switch is for: `fixedByRequest` is the default, and `asRequested` passes the envelopes through unchanged. With it, a test can show that under the old reading the kick depends on the incoming table lengths, while under the new one it doesn't. The switch is threaded through `cutoffCurve` (which now needs the region length) and through `extractKick` as a defaulted last parameter. The request-based wrapper in the testing helpers forwards it, so existing callers keep compiling.

For the cutoff length I recompute the last breakpoint with `cutoffBreakpointPosition (10, ...)` rather than calling the engine's `cutoffCurveLength`. That keeps the model independent and matches the engine's formula: the maximum of the region length and the last position plus one. For the residual stage, the result length is taken from `output.getNumSamples()` at stage 12, before any lengthening, and raised to `sampleRate * 180 / 1000`. This matches the engine's `resultLength`. The amplitude envelope is rendered at that same length, even though the output has been extended by the time it is read. The lambda is defined before the noise/tonal branch so the amplitude stage can use it even when both residual parts are off.

There are edge cases to cover. For a short selection, the last breakpoint lies past the region, so the breakpoint sets the length. Low input rates stretch the 48 kHz offsets a lot: at 1 kHz the last breakpoint is 48 times its offset. A very long selection is bounded by the region instead. At high rates the offsets shrink. The engine-side tests for `cutoffCurveLength` already list these cases, and they check that the curve first reaches 50 Hz exactly at the last breakpoint, so none has been moved.

For the reference, a test should run one request twice: once with envelopes stored at a short table length and once at a long one. Under `fixedByRequest` the kicks should be identical, and they should match the engine. Under `asRequested` they should differ, at least once the short table cuts off the cutoff breakpoints. The test should also cover a result shorter than the minimum, so the residual and amplitude envelopes are pinned to the 180 ms length rather than the pre-extension output length.